When a new scan starts, the Outlook 2011 backup records and browser list entries from the previous scan should be dropped first, on the GUI thread that displays them. The scanning thread should never free data the window may still be showing.

In `StartFormatConversion`, the `StartScan` branch calls `SetInitialSettings` on the saving thread, if there is one, and hides the dialog. Nothing on the GUI side clears what the previous scan left behind. The comment on `CleanListAndHash` says it is meant to run on the GUI thread before a scan. So the old records are probably either freed on the scanning thread or kept around. If the scanning thread frees them while the message lists still point into them, the window can read released memory. I still need to check whether the scanning code itself calls `CleanListAndHash`, and remove that call if it does.

I'll clear these in the GUI's own start path, not inside the thread's run. Inside run would be the wrong thread, and that is exactly the case I want to exclude. The order matters. First I call `messagelists::forgetListIndexes()`, so the browser stops referring to the records. Then I call the static `QMessageSavingThread::CleanListAndHash()`. Both go before `SetInitialSettings` and `hide()`. Because the clean-up is static, it also runs when `pMessageSavingThread` is null. Other start decisions are left alone.

A test should start two scans in a row and check two things: that the first scan's records and list indexes are gone before the second begins, and that the clean-up happens on the GUI thread.